The game window's channel for game effects is hand-written twice: once in the dialog and once in the session test's fake window. The real window's dropping of stale updates is never tested directly. Updates posted by a stopped or replaced game must never reach the window, and the open game's updates must arrive in order.

Today CGlimmo2Dlg::OpenGameChannel first calls CloseGameChannel. It then creates a shared atomic<bool> flag and returns a QueuedView whose poster uses QMetaObject::invokeMethod with Qt::QueuedConnection. Each effect runs only if its flag is still true, and CloseGameChannel clears that flag. FakeWindow in the session tests copies the same pattern, with a mutex-guarded queue in place of Qt's event loop. These two copies can drift apart. The only place the rule is exercised is the fake, so the real window's version has no test of its own.

I want one shared channel type that takes a target view and a function that posts a call. The dialog posts through a queued invokeMethod on itself, which Qt drops if the window is gone. The fake pushes onto its queue and drains later. The window test then has to pin down three cases on the real dialog's status label. First, text posted before a close is not applied after processEvents. Second, after a reopen, the old view's posts are ignored and the new view's post lands. Third, a later post from the new view also lands, so delivery stays in order and comes only from the open channel.